The page cutter treats a lone LF as part of the line instead of a line end, so LF-only files get poor cuts. It can also split a page in the middle of a chapter heading, which leaves "Chapter 183:" on one page and "Home" on the next. Pages should break at CR LF, lone CR and lone LF alike. A heading line should never be cut; the page should end just before it.

Today the cutter's header says nothing about line ends. take() turns CR LF and a lone CR into CR LF and leaves a lone LF inside its line, so LF text is cut as one long line. The cut point comes from FindCutPoint, then boundaryAtOrBefore, then outsideUnsplit, and nothing in that chain knows about headings. CutRules is declared in this header. FindCutPoint now needs the whole rules rather than just the word list, so I move CutRules into its own CutRules.h and include that here. I add a private outsideHeading(pos) that runs after outsideUnsplit: if the cut falls inside a heading's line, or between the heading and its line end, it moves back to the line's start. I also update the class comment. kLookahead grows from 8 to 256 so the buffer holds the whole line a cut falls in, on the assumption that headings are never longer than that.

For edge cases, the heading detector must also split lines at CR, LF and CR LF, or the offsets it reports won't match. A CR at the end of a block still has to skip the LF at the start of the next block. LF stays as it is, while a lone CR becomes CR LF. Tests should cover LF, CR and mixed line ends. They should check that a heading in windows-1252 and in windows-936 moves whole to the next page, and that a heading still moves with a zero window. The invariant test now accepts pages that end in "\n".